Floating controls sit over the bottom left corner of the block list. When the list is scrolled all the way down, they cover the last row, and that row cannot be read or clicked. The list should be able to scroll far enough that its last row sits clear of the floating controls.

Today BlockListView::contentHeight ends at the top table entry past the last row, minus spacing, plus margin. With no items it is twice the margin. Either way the scroll range stops exactly at the content's end. Controls that float over the list's bottom are not part of that layout, so nothing accounts for them, and the last row ends up underneath them. I want the list view to hold an extra bottom inset that is added to contentHeight in both the empty and the non-empty case. Clamping it at zero means a caller can never shrink the content. Setting it calls layoutNow so the scroll range updates at once.

I am keeping the inset a plain number rather than having the list know about FloatingControls. The editor window owns both widgets, so it works out the value from FloatingControls::bottomInset, the controls' sizeHint height and the list margin. A test should check that contentHeight grows by exactly the inset, including when there are no items, and that a negative value counts as zero.